The OBX process tests keep a private set of helpers at the top of the test file. These cover adding a virtual scanner, starting a manager, sending STI events, searching the log, and hard-coded event GUIDs. Other manager tests need the same plumbing, so it should be shared and not copied. Button events should be asked for by button number, not by pasted GUID. A failed virtual-scanner setup should stop the test at the call site with a clear failure, not from inside a void helper. Behaviour of the existing tests must stay the same.

Right now the test file declares its own file-local helpers in its anonymous namespace. These are obx() for the binary path, addVirtualScanner that asserts inside a void function, startManager that launches OBX with the manager event GUID and waits for platform::findManager, sendEvent with split arguments, logHas, and logText that concatenates every .log file under the temp appdata folder. It also defines three GUID constants: the manager event, button 5 and an all-zero unknown event. None of this is specific to these tests, but it lives where nothing else can use it.

I want to move that plumbing into a shared test header, tests/manager/obx_processes.h, in the ostrel::testing namespace. This file then includes that header alongside its platform headers and pulls the namespace in with a using-directive, not a list of individual using-declarations. The child_process, log_reader and temp_home includes go away here. The new header probably includes them instead, since ChildProcess, eventually, logMessages, tempRoot and readFile are all still needed. markerOf stays local because it is tied to the startup-marker assertions in this file.

The addVirtualScanner signature has a catch. An ASSERT_EQ inside a void helper only returns from the helper, so the test carries on after a failed setup. That is also why the old helper had to be void in the first place. The shared version should report success as a bool, and each test wraps it in ASSERT_TRUE, so a failed setup aborts at the call site. That means updating all four tests, and the two-scanner test has two calls.

I considered leaving the GUIDs as named constants in the header. A buttonEvent(n) function reads better at the call sites and lets other tests ask for other buttons. It needs a table or pattern that maps each number to its GUID. Button 5 must still give exactly {2f596c84-76ec-11da-aafd-0050ba1aca6f}. I'm not sure the other buttons' GUIDs differ only in a predictable spot. If they don't, I'd rather use an explicit lookup than derive them. An out-of-range button number should fail loudly, not return an empty string. The unknown event constant is still used further down in the first test, so the header has to export it under a name that resolves after the using-directive. If the name changes, that call has to change too.

With `using namespace ostrel::testing` there is a lookup risk. Names like eventually, ChildProcess or logHas could clash with something in ostrel or in gtest's ::testing. The ::testing::Contains declaration is kept and stays fully qualified, which helps. I still need to check that an unqualified `testing` inside namespace ostrel resolves to ostrel::testing and not the global one wherever it is used, and that the header defines its helpers inline or in a linked source so there are no ODR problems across test files.

Nothing about the scenarios should change. The tests still cover a button press reaching the running manager, an unknown event ending it, SIGTERM returning the marker, the roughly three-second delay from a stale marker, and two managers running side by side, with the Egret press logged under "->[Egret]". Passing unchanged after the move is the check that the shared helpers behave like the local ones. It may also be worth adding a small direct check that buttonEvent(5) returns the expected GUID, so the mapping cannot drift.